The header comment of the fake shell used in tests is out of date. It gives the acquire journal entry in a form that no longer matches what is recorded. It also does not say how direct children of the host menu, object lists and misuse show up in the journal, and nothing explains how a test is meant to set up and tear down the fake. Authors who write expected journals from these docs get them wrong. The comment should match real journal output and give a short recipe for typical use.

The comment at the top of this fake-shell file describes the journal format through examples. The acquire example reads "Shell.Acquire(MNU)", and it probably has to be "Shell.AcquireService(MNU)" to match the AcquireService name used in the pairing check further down. Whether the fake really records that string still needs a check against the journalling code. The examples also cover only labels, pages and sub-menu controls. They leave out direct children of the host menu, written as id and kind like "Child5.3.SetEnabled(1)", and object lists, written by class name like "AircraftObject.FindByName(F1)". They also leave out the "!! <problem>" entries written for misuse. I also need to confirm each of these formats against the code before I write them down.

I am only changing comments, so the "What it checks" section below stays as it is. I am adding a typical-use paragraph because the ordering matters. The framework is bound to the fake with BindShell(tag, &shell), and documents are built while it is bound so their blocks come from the fake's MEM. The code is driven, the documents are destroyed, the fake is unbound, and the test then expects ContractProblems() to be empty. Without that order the pairing check reports false problems. Nothing here needs a new test. Existing tests that assert journal strings already pin down the formats.